Damage row titles set in a text block never break inside a piece. When one part of a title, such as "Charged Aim Shoot Damage Frostflake", is wider than the row, it runs past the row's right edge. On narrow screens, and in Chinese or Japanese, players then have to scroll sideways to read it. The block should be able to take a wrap width. A piece wider than that width should break at its spaces, or between Chinese and Japanese characters, keeping each run's colour. Whatever follows should go on after the piece's last line. The block's implicit width should come from the widest unbreakable stretch, not the whole piece.

Today shapeAll measures each piece as a single unbroken line. It sums the widths of its runs, takes the height from ascent and descent, and sets the implicit width to the widest piece. place then moves whole pieces onto new lines when they don't fit in the available width. One piece wider than a line still goes on one line, at the line's start, and overflows. paint draws each run's shaped glyphs side by side from piece.at. Nothing anywhere breaks inside a piece, so one long title part can never come back within the row.

I don't want to write my own word breaker, since Chinese and Japanese have their own rules. Instead I'll let a QTextLayout do the breaking, with WordWrap and design metrics on, built from the piece's concatenated run text. Each piece holds it lazily as `wrap`. To find the narrowest width the piece can take, I lay it out once with zero-width lines, so each line holds one stretch between two break opportunities. The largest naturalTextWidth among them is `unbreakable`. When the wrap width is set and a piece is wider than it, that value feeds implicit width in place of the piece's full width. So I split the widest calculation out of shapeAll into setWidest, guarded by a widestStale_ flag. Both shapeAll and setWrapWidth set that flag, and fit calls setWidest after shaping.

In place, I clamp the available width to wrapWidth_ when one is set. For a piece still wider than the available width, I anchor it at the current x and y and lay it out with wrapPiece. That function records Line entries: text start, length, natural width, height rounded up with qCeil, and a position offset by spacing_ between lines. The cursor then continues from the end of the last line, so what follows flows after it. I start the layout at x = 0 within the piece, and the piece is only reached after a possible newLine. So in practice wrapped lines begin at the row's left edge.

Painting wrapped pieces has to keep colours. I walk the runs by character offset and draw piece.wrap->glyphRuns(from, length) with each run's pen, translated by piece.at, since the layout's lines were positioned relative to the piece's top left. Pieces without lines keep the old drawing path. forgetShapes must also drop the layout and the lines, because the font or text may have changed. place clears lines at each pass, so a piece that now fits goes back to single-line drawing.

Edge cases follow. A single word wider than the wrap width stays on one overflowing line, and unbreakable then exceeds the wrap width. Zero-width pieces are skipped before wrapping. pieceRects has to report the union of a wrapped piece's line rectangles. Tests and callers also need per-line text and rects, so I'm adding pieceLines, which returns a TextLine with the text slice and rect for each line. The header needs the new fields, wrapWidth as a property with its changed signal, and the Line struct. The QML title using the block probably needs its wrap width bound to the row width, which still needs a look.

The test should set a wrap width of half the whole piece. It should check that implicit width drops below the wrap width, that every line stays within it and starts at 0, that all but the last break end in a space, and that the joined text equals the original. It should check that "(9%)" follows the last line or starts a new one, that implicit height matches the bottom of the last line, and, from a painted image, that the red ink sits inside the line holding "Frostflake".